The single ATA vendor commands (chip info, status, flash read/write/erase, SPI command and read, opcode and page-size setup, flash type) still report success as a bare int, 1 or 0. The pass-through calls beneath them now return a typed success/failure result, but that result is flattened back into a number that sits next to this layer's multi-valued range and erase codes. That makes it easy to mix up a command outcome with a status code. Each single or derived command should report a typed success or failure, and the product-ID check should give a plain yes or no, with no change in behaviour.

Today every wrapper in this file returns int. In and Out pass back whatever ScsiPassThroughIn or ScsiPassThroughOut give them, and callers test the value with `!`, `!= 0` or a local `const int ok`. AtaReadFlashWhole turns the moved count into `moved >= length ? 1 : 0`, and AtaWaitReady does the same with the re-read count. The pass-through layer already exposes `.failed()` on its result, so this file takes a typed value, narrows it to an int, and later widens it back to a bool inside the PollStatus lambdas and the EachFlashChunk steps.

The real problem is the int itself. A 1/0 "did the command go through" sits beside kAtaRangeOk, kAtaNotReady = 5, kAtaNotBlank = 6 and the other codes in the same header, and all of them are ints. A caller can compare a single-command result against a range code, or return one where the other is expected, and the compiler will not complain. Returning the same Result type the pass-through uses makes the two kinds of value distinct.

I am drawing the line by meaning, not by changing every int in sight. Every single command and every derived command that only succeeds or fails returns Result. AtaReadFlashWhole and AtaWaitReady express their conditions through Result::Of. The MayChange guards in AtaWriteFlash, AtaEraseFlashChip and AtaSpiCommand return Result::Failed(). MatchChipProductId becomes bool, because it answers a question rather than reporting a command. A failed info read and a wrong signature both simply mean "no match". PollUntilNotBusy, AtaReadFlashRange, AtaWriteFlashRange and AtaEraseChipAndWait stay int, since they carry counts or one of several codes. Inside them I only swap `!= 0` for `.ok()` and `!x` for `.failed()`.

The edge cases need to keep their behaviour. AtaReadStatus must still write *status only when the read succeeds, so the pollers keep treating a lost answer as "still busy". AtaReadChipInfoBytes and AtaSpiCommandRead still copy at most kBlock bytes, and only on success, and they still hand back the read's own result. AtaSpiCommandRead still stops before the data read if the command half fails. AtaReadFlashTypeCode still fills buffer[3] only after a good read. AtaReadFlashWhole must still fail on a short transfer even when the pass-through reports success. A negative or zero length to AtaWriteFlash still becomes a zero-length Out.

The header declarations have to follow, and that header needs to pull in the result type. The sibling modules that wrap the same pass-through are moving the same way, for example the vendor-frame ReadFlash/WriteFlash family and the 16-byte sector command helpers. Any callers elsewhere that still use `!`, `== 0` or integer arithmetic on these functions need a look. If Result has no implicit conversion to int, they will probably fail to build, which is what I want. The header comments that still say "1 success, 0 failure" or "1 only when…" should probably be reworded.

Tests should pin down several things. AtaReadStatus leaves *status untouched on a failed read. AtaReadFlashWhole fails when fewer than length bytes move. Writes and erases refused by MayChange report failure without sending anything. MatchChipProductId returns false both for a failed read and for a block lacking F4 E7, and true only for an exact "%X%X" match. AtaWaitReady succeeds within kAtaReadyRereads re-reads and fails beyond that limit or when the first read fails. The range functions still return their existing codes.